Reading a JPEG-compressed image under a tight memory limit can fail partway through with a memory allocation error, because the decompressor's memory is only claimed at the first decode or after a decode error. Such images should either fail cleanly when opened or read reliably to the end.

Right now `JpegDecoder` creates its state lazily in `ensure()`, calling `mem_acquire` when the first JPEG tile is decoded. Any decode error calls `destroy()`, so the state is acquired again on the next tile. Meanwhile `TileCache::budget()` is a flat three quarters of the limit. It only assumes the rest is free for the sector tables, the compressed tile buffer and the decompressor. Once the cache has grown, that later acquisition can fail in the middle of a read.

My fix is to charge the decompressor once, at `open_image`, when any tile in any level has `COMP_JPEG`. The tile checks stop once one is found, though the loop over levels still runs to the end, and images without JPEG tiles pay nothing. If `prepare()` fails, the existing failure path deletes the image and releases its memory. With the decompressor no longer recreated, an error only resets `loaded` to -1 so the tables are reloaded. The budget also becomes the actual room left after other usage, less a 256 KiB headroom for the compressed tile buffer, capped at three quarters of the limit.

Tests should cover three things. A too-small limit should fail at open. An image without JPEG tiles should open without the decompressor's cost. A tile that follows a corrupt tile should still decode.